Several task-manager paths do more store work than they need or report the wrong state. Refreshing a long list of channel URIs can issue one store query per URI, which holds up every other request. Downloading several enclosures one by one reads the same channel again for each. A refresh that has already ended has no way to queue essential image downloads without touching its completion count. The list of queued optional enclosures still includes the current download after it has been cancelled. All of these should behave correctly and cost the store as little as possible.

Today `channelsForUris` reads every stored channel URL into a set. For each non-empty requested URI that is not in that exact form, it then calls `channelForUri` on its own. When the requested URIs are written differently from the stored ones, a large refresh becomes one query per URI. Each of those queries holds the store while other requests wait. I want the store to answer the whole request at once. The task manager then just asks `FeedTrackerSparql` for the stored URIs. The contract has to stay the same: empty URIs are skipped, request order is kept, and every URI maps to the form the store keeps. I still need to check that the store side takes the list in slices rather than one giant query or one query per item.

The single-enclosure `downloadEnclosure` always reads the channel before queueing a manual download. A caller with a list of enclosures would repeat that read each time. I plan to add `downloadEachEnclosure`, which applies the one-enclosure logic to each item in order. It shares a `std::optional<FeedChannel>` between calls, so the channel is read the first time it is needed and then reused. The lookup stays after the `remoteUrl` check, so invalid enclosures never cost a query. If the channel is missing, the optional holds the empty channel. Every later enclosure then logs "Channel is not available" without asking the store again. The public single-item slot keeps its behaviour, because it simply passes in an empty optional.

For the list overload, the essential priority currently does two jobs. It sets the queue priority, and it also means "this download counts toward the refresh's completion". A refresh that has ended some other way may still want its images downloaded at essential priority. Queueing them as essential today would call `expect` or `complete` for a refresh that is no longer running. So I am separating the two meanings. A private `queueEnclosures` takes an explicit `completeRefresh` flag. The existing overload passes priority == EssentialEnclosurePriority, so its behaviour is unchanged, including completing at once on an empty essential list. The new `downloadUncountedEnclosures` passes essential priority with the flag off, and it returns early on an empty list so there is nothing to complete. This fits the runner's change for a deleted channel, which now calls `forget` on its count instead of reporting a failure.

The check "dropped, or stopped with reason Cancel" appears both in `removeCurrentTask` and in the runner's `enclosureDownloaded`. I will fold it into a single `isCancelled()` on the current task and use that in both places. I also use it in `queuedOptionalEnclosures`. At the moment that function reports the current enclosure as queued even after it has been cancelled, so a client may think a cancelled download is still pending. The fix is to skip the current enclosure when `isCancelled()` is true.

The header needs `<optional>`, the new public slots, and the private helpers. `QSet` is no longer used here, so its include can go. I still need to look at the callers of the list `downloadEnclosure` that really mean "not counted" and switch them to the new slot. I also need to confirm where `isCancelled` is defined.

Tests should cover several cases. Mixed-form URIs should map to their stored URIs in request order, with empty and unknown URIs dropped. `downloadUncountedEnclosures` should queue at essential priority without ever calling `expect` or `complete`, while an empty essential list through the old overload still completes. `downloadEachEnclosure` should look up the channel once, and not at all when every enclosure lacks a remote URL. `queuedOptionalEnclosures` should leave out a cancelled current task but keep a running one.